Writing a slope file is not robust enough. Two runs writing the same output may probably trip over each other's temporary file. An interrupt can leave a partial file behind. An output name that is a link can end up replaced rather than followed. Writing should stay all-or-nothing in each of these cases.

Today writeSlopeFile writes under a temporary name in the output's folder and renames it once complete. That covers write errors, but probably not the cases above. The name does not seem unique per run, nothing removes the temporary file on an interrupt, and the rename lands on the link rather than the file it points to. I would rather not use the system temp folder: a rename across file systems can fail, so the temporary file must sit beside the real target.

The file-system layer gains createTemporaryFile. It draws random names, creates each one exclusively, and draws a new name when one is taken, up to kTemporaryNameTries names in all. It records the pending name for an interrupt handler before the file exists. writeSlopeFile's body and its comment need to follow. Tests should use setTemporaryNameSource to force name clashes. They should check that a linked output stays a link with an updated target, and that a failure leaves an existing output untouched.